Every time the generator applies parameter bindings to a text it is about to write out, each pass that changes something allocates a new buffer and then interns an exact copy in the pool, which holds it until the end of the run. Most of these texts go straight to the output and are never used again. On large inputs the pool fills with dead copies and each pass allocates again. Substitution for immediate output should reuse working memory and leave the pool alone. Texts that must outlive the call, such as actual parameters kept in a binding frame, should still be pooled.

Today substituteText walks the binding chain and skips any binding whose formal is not in the current text. For the others it creates a fresh TextBuffer and runs substituteOnce. If something was replaced, it interns a copy through internCopy and frees the buffer. So a text that several bindings change costs a buffer allocation per pass and leaves a pooled string per pass, although only the last one matters. The generator's substitute calls this for every frame in force, and its results are mostly written out at once.

I will split the work. A new substituteScratch takes a pair of caller-owned buffers. Each pass reads what the last pass produced, so it writes the other buffer. I pick that buffer by checking whether current is buffers[0].text. A buffer is initialised only when its capacity is 0, and its length is reset to 0 before each pass. A pass that replaces nothing leaves current alone. The result is either the input text or a pointer into scratch, valid until the next call. substituteText stays as a wrapper with the same contract: it runs the scratch version on a local pair, interns the result only when it differs from the input, reports 50 if that fails, and frees both buffers. On the generator side, GenState carries a SubstitutionScratch, and resetState and generate free it. pushBindings must not keep a scratch pointer in a frame, so it goes through a pooling step.

Edge cases are a text that no binding changes (the input is returned and nothing is pooled), a chain where later bindings change nothing (the result stays in the same buffer), and an allocation failure inside a pass (still null after message 50, with the buffers left for the owner to free). Tests should check that chained bindings give the same output as before. They should also check that a result from substitute is not held past the next call. pushBindings should still get stable actuals.